Several sources no longer match what our formatter produces, for example the built-in synthesizer entry in MidiOutputs::available(). Running the formatter rewraps them. Please bring them in line so formatter runs leave the tree unchanged and later edits do not carry unrelated whitespace churn.

In MidiOutputs::available() the first choices.append call breaks its initializer so that the translate call is split over two lines, with the string on a line of its own. The formatter wants a different shape. It breaks right after the opening parenthesis and then fits the QCoreApplication::translate call, with its "Built-in General MIDI synthesizer" text, on one line. The same kind of drift appears in the SynthMidiOutput sources and in the MidiOutputs test. There, calls and initializer lists that now fit on one line are joined, and long conditions are rewrapped. The cause is probably a changed line-length setting in the formatter configuration, which still needs a look.

I am applying the formatter's output as it is, not hand-tuning the wrapping, so that a later run stays a no-op. Nothing changes in behaviour. The built-in entry keeps its id from kBuiltInId and its translated label, and the ALSA entries follow it as before. The existing tests should pass unchanged. What matters to pin down is a clean formatter check over the tree.